Earlier versions of the program wrote unfinished PDF prints into the program folder under visible names like "Impressao-20260301-101500.pdf.part". When a print was cut short, these stayed behind forever, because today's startup cleanup only looks at hidden leftovers. Startup should also clear these old leftovers and nothing else, so users' folders stop filling with junk.

Right now sweepMatching only gathers directory entries whose name starts with a dot and matches the regular expression. Each gathered name is probably then checked with ownFile, which requires a regular file, not a symlink, owned by the effective user, before it is removed. TempFile::sweep builds its pattern from final names, so every pattern describes hidden ".name.XXXXXX" files. The old ".part" files are visible, so the dot test skips them. I don't want sweep to drop the dot rule, since its patterns were written for hidden names. Instead I'll give sweepMatching a hiddenOnly parameter that defaults to true, so existing callers keep their behaviour. A new TempFile::sweepEarlier passes false and takes a regex from the caller.

Because visible names can belong to the user, the startup pattern has to be strict. It is anchored at both ends and takes the exact date-time stamp, an optional numeric suffix, then ".pdf.part". The header comment should say the match is on the whole name. The startup test should check that "Impressao-20260301-101500-2.pdf.part" gets removed and that a near-miss such as "...pdf.part.txt" survives.